The shared UI pieces (the open dialog, UI language, message boxes, skins, input helpers) live under the app tree. Shared test helpers sit as relative paths under the app and frame test folders. Other modules reach them through awkward app-prefixed or "../" includes. Give them stable, project-rooted homes that every module and test can include the same way.

Right now this open-dialog test pulls in the dialog script through "../dialog_script.h" and the helpers through "../frame/frame_test_util.h". It also pulls the open-dialog headers (file_preview, mru_file_dlg, open_dialog_ids, recent_folders) and ui_language from under "app/". The relative includes only work from one folder depth, which is probably why the print tests must spell the same header as "../app/dialog_script.h", and one of them as "../../app/dialog_script.h". Non-app modules such as the datasource panels, the paragraph and text dialogs, and field code also reach into "app/ui" and "app/open_dialog" for general UI, so the app layer looks like a dependency of lower layers.

I'm moving the UI code to a top-level "ui/" tree and the test support to "tests/ui/". The helper header becomes ui_test_util, because it isn't frame-specific. I'm leaving "../frame/frame_test_app.h" relative here, since it really is frame-only. The includes in every file that uses these headers need updating. The build's include roots and target sources probably need a look too. A clean build plus the existing dialog tests is the check that matters.